The main window class frmMain, the serial line library and the auto-find engine sit in the global namespace. Everything else already lives in named namespaces such as console, startup and platform. These classes need to move under named namespaces too, and the reply tests have to keep building and passing after the move.

Today the reply fixture creates the window with std::make_unique<frmMain>(&lib) and stores it as std::unique_ptr<frmMain>. That works only because frmMain is a global name. Once the window class moves into the console namespace, the unqualified name stops resolving and this fixture no longer compiles. The same holds for every other test that builds a window, and for main, where QtSerialLibrary and PortMap also move under serial; cAutoComm moves under detect.

I could add a using-declaration at the top of each test, but that hides the ownership the move is meant to show. So I write console::frmMain explicitly in SetUp and in the member declaration, the way console::MonitorRecord is already written elsewhere. ManualTime stays unqualified here. That is probably fine, since this file already compiles with it, but it still needs a check. No behaviour changes, so the existing temperature-reply test only has to build and pass unchanged.